When stream_plain delivers a run in pieces, the scratch buffer is resized for every piece, and it shrinks and regrows whenever piece sizes vary. Streaming should reuse the buffer it already has and view only the bytes each piece needs, without repeated reallocation or reinitialisation.

Right now each loop iteration calls buf.resize(piece) and builds the span out over the whole buffer. The piece size is the minimum of what is left in the run, what is left of the request, and kMaxPiece, so it changes near run ends and the tail. Each time it does, the vector shrinks or grows. A grow after a shrink value-initialises the new bytes again and may reallocate. I want the buffer to only grow, when buf.size() < piece, and the span to cover exactly piece bytes, not buf.size().

The span length is the part that matters. Once the buffer can be larger than the piece, any code that still uses buf.size() as the piece length would fill or read too far. So I need to check that the zero fill and the source read below take out's length. The std::fill already uses out's bounds. A test should stream runs whose piece sizes go from large to small to large, for example a short run after a full kMaxPiece run. It should check that the delivered bytes and the zero-filled region past valid are exact, with no stale bytes from the bigger buffer.